The file where Quillet keeps the desktop's original proxy settings, used by `quillet --restore-proxy`, is written with ordinary permissions. Those settings may include the desktop's proxy password, so other local users could read it. The file should be readable and writable by its owner only.

Today `WriteKept` passes a lambda to `ReplaceFileContent`, which writes a temporary file beside the target, calls `KeepOwnership`, syncs it and then swaps it in. The temporary gets whatever mode the ofstream creates it with, and `KeepOwnership` probably copies the old file's mode across. So a saved proxy password ends up readable by whoever the default permissions allow. Chmodding the final file in `WriteKept` after the swap would leave a window where it is exposed. Instead I give `ReplaceFileContent` an `owner_only` parameter that defaults to false, so other callers are unaffected. When it is set, the temporary is restricted to owner read and write immediately after it is opened and before the first byte is written. Because `KeepOwnership` may restore the old file's looser mode, I restrict the temporary again after that call and before the sync.

If the first restriction fails, the temporary is removed and the call fails, the same as when it cannot be created. If the second fails, the existing catch block cleans up. The header comment needs to describe the new behaviour. `WriteKept` then passes `true`, and I pull its lambda into a named local so the call reads clearly. The KDE test should check that the kept file's permission bits are exactly owner read and write. That check does not apply on Windows.